On the CT-e invoice detail screen, pressing the boleto button on an installation with no boleto issuance set up seems to do nothing, with no explanation. The user should be told plainly that boleto issuance is not available in this installation, so the silence is not taken for a fault.

TF_FaturaCTeDetalhe takes its boleto issuance through setEmissaoBoleto, which hands back the one it replaces. When none is installed, the btnBoleto handler probably just returns without telling the user. I need to look at that handler and have it show the message "A emissão de boletos não está disponível nesta instalação." before returning. Hiding or disabling the button would also avoid the click, but then the user still gets no reason, and a message keeps the screen layout the same whether or not issuance is installed.

The test clears the issuance with an empty value and keeps the previous one so it can put it back afterwards. It then opens invoice 9002 through altera, clicks btnBoleto, queues a No answer and clicks B_Sair. It expects the message boxes to hold exactly that one sentence. That pins the wording and also shows that closing after this failed command adds no other box.